Mouse and drop coordinates reported to the game are sometimes wrong. When the view draws a control wider than the game thinks it is (a label widened to fit its caption, for example), the X/Y passed to MouseDown, MouseUp, MouseMove and OLEDragDrop are measured from the widget's corner and not from the control's own left/top. The offset breaks game logic that relies on positions. Also, in a scrolled team grid, a press on the fixed title row or record column can land on the wrong cell, because the cell under the cursor is not the one the user sees. Both should match what is on screen.

Right now mouseEvent takes the target's widget, or the form's client when there is no target, and maps the global cursor position into that widget. It then multiplies by 15 to get twips. dragEvent does the same with the drop source's widget. That works only while the widget's top-left is the control's top-left. In some cases the view places a widget differently from the model rectangle, for instance a label grown to its caption, and then every reported point is shifted by the difference. The game's handlers expect coordinates relative to the control as the game laid it out.

So I want one helper, modelPoint(target, global), that both paths call. With no target it keeps the old behaviour and maps into window_->client. With a target it maps into the widget, adds the widget's pos() to get parent coordinates, and subtracts px(c.left()) and px(c.top()) of the control. Fixing the widget geometry instead would undo the deliberate widening. Correcting each call site separately would duplicate the arithmetic, and the two paths could drift apart. The helper also needs a declaration in the header.

The grid press is a separate problem. The grid widget becomes a GridTable that is told its fixed rows and columns in syncGrid (setFixed). Those fixed cells are painted over the scrolled area, so QAbstractItemView::indexAt returns whatever scrolled cell lies underneath them. For Kind::Grid I should ask the table's cellAt with the same viewport point, so a press on a visible title cell resolves to that title cell. Other list-like kinds keep using indexAt. The point is still mapped from the watched input widget, because the index lookup works in viewport space and not model space. This needs a look to confirm cellAt expects viewport coordinates.

A test should show the player-data grid scrolled both ways and check that the title row and record column stay in sight. It should also deliver a press through the top-level window onto a fixed cell and check the selection or Click lands on that cell. Separately, a test should check that a click on a widened label reports X/Y relative to the model left/top and not the widget's.